The profile (INI) helpers report everything through integers with special meanings. A write gives -2 for any failure, -1 or a line index on success, and sometimes 1 for "already stored". A removal gives -2, 0 or 1. Reads fill a caller's buffer and return a length. Callers can't tell why a write failed, whether it added or replaced a key, or tell "unchanged" from a line index. I want reads that simply return the value, and writes and removals that report a real error code plus what they did. The existing integer functions must keep working exactly as documented.

Today GetPrivateProfileString loads the cache when it is empty or holds another file, then fills `buffer` from CachedPrivateProfileString. The "Nuvel" variants strip the value. WritePrivateProfileString returns -2 in several cases: an empty section, text holding a line break or control character, a lock it can't take, or a failed WriteFileAtomic. It returns -1 when it creates the file, and otherwise the key's line index, which is negative when the key is appended. WriteNuvelPrivateProfileString returns 1 when the stored value already matches. RemovePrivateProfileKey returns 0, 1 or -2. Every failure collapses into -2. WriteFileAtomic and the lock already carry a `std::error_code`, and it is thrown away.

The integer forms are the described interface and stay in use, so I won't change what they return. Instead I'll move each body into an internal function that produces both conventions at once: a `WriteOutcome` holding the error, a `ProfileWrite` kind (kAdded, kReplaced, kUnchanged), and the old integer. WritePrivateProfileString, WriteNuvelPrivateProfileString and ConvertToPOSIXPrivateProfileString then just return the `described` field. The new WriteProfileValue, StoreProfileValue and StorePosixProfilePath return the error and fill an optional out-pointer. I prefer this to having the new functions decode the old integers. Those integers lose information: "unchanged" reads as a line index, or as 1 before a store, and a negative index means "appended". The core has to know which branch it took. Keeping LookUp/LookUpCached and the other cores in an anonymous namespace stops the public functions from calling one another, which they do now: WritePrivateProfileString goes through GetNuvelPrivateProfileString.

The errors I'll report are these. An empty section or unstorable text gives invalid_argument. A lock failure gives `lock.error()`. A write failure passes the WriteFileAtomic error through. The `what` pointer is filled only on success. For reads, ProfileValue returns the stripped value and RawProfileValue the unstripped one. The password read needs the raw form, since it currently uses the non-stripping GetPrivateProfileString. For yes/no, YesNoValue returns an optional bool, and Set_YN_ini_Value becomes a wrapper around it.

A few cases need care. StoreLine compares before stripping `value`. So " 3 " against a stored "3" isn't equal at first. It then strips to "3", and WriteLine's own comparison reports kUnchanged, with `value` now "3". An empty section skips the comparison and fails in WriteLine with invalid_argument. Removal returns no error and removed=false when the section or key is empty or the file is absent, matching the old 0. A failed rewrite there reports the error with removed still false. StorePosixPath reports converted=false and no error when the path is empty or not HFS. Inside WriteLine, the lookup of the current value has to stay stripped as before (LookUp followed by StripProfileValue), so the comparison doesn't change.

Several callers move to the new forms. The install-options code needs reads, the password raw read, and writes checked for an error instead of `== -2`. The command-line tool's get, set and remove change too; remove now returns success based on `removed`. In the setup-options reader, ReadYN and force_TCPIP use YesNoValue, so a non-yes/no word leaves the flag alone, as before. Any other callers still using the integer forms keep working, and I should look for them.

Tests should pin down several things. WriteProfileValue should report kAdded when it creates the file and kAdded for an appended key, and kReplaced when it overwrites. StoreProfileValue of " 3 " should give kUnchanged and strip the caller's string. ProfileValue should read back "3". An empty section and a value with a newline should each give invalid_argument and leave the file untouched. RemoveProfileKey should report removed=true and then false on a repeat. YesNoValue should give true, false and nullopt for the same inputs the existing Set_YN_ini_Value test uses.